When a strict request is retried and the answer to an earlier try arrives before the next try is sent, that answer is read while draining pending frames and is never accepted. The transfer then sends again and can end with the "replies repeated" failure instead of finishing. A reply that the ledger ties to one of this request's own sends should settle the request whenever it is read. Non-strict requests should keep accepting only replies read after a send.

Today `Hear` accounts every reply. It then accepts one only when the kind matches, `afterSend` is true, and, for a strict request, the owner matches `wanted.key`. In `TryUntil`, frames that came before a send are drained with `TakePending(r, wanted, false)` and its result is ignored. So a strict request's own earlier answer, read just before the next try goes out, is dropped. The loop goes on to `Repeats` and `OpenOthers`, and may report a repeat where there was only a slow answer. For strict requests the read order is not the evidence that matters. The owner that `account(kind)` returns already tells me whether the ledger put the reply on one of this request's sends. For the strict case I drop `afterSend` and accept on a matching kind and `owner == wanted.key`. For the non-strict case I keep `afterSend`, because there nothing ties the reply to a send except the order in which frames are read.

In `TryUntil` I return `Outcome::Accepted` when the pending drain settles the request. I still need to check that `TakePending` passes on what `Hear` decides. The comment above `Hear` has to describe the new rule. A test should show two things. First, a strict request whose late answer is read before its retry ends accepted. Second, a reply whose owner is another send still does not settle the request. The group-send test in `CoveredWrites` now expects `kRepliesToLateFrames` rather than `kRepliesRepeated` when the frame is released.